The master's network-line code uses generic names: the header is master/network_port.h, and the identifiers are IsNetworkPortName, TNetworkKind and MakeNetworkPort. These say nothing about qvs-master owning them, so they read as shared and can be confused with other network code. They should carry the master's name so ownership is clear, with no change in behaviour.

Today qvs-master's main checks IsNetworkPortName(options.Port) to refuse monitor on a network connection. TMasterLine::Open uses the same function and MakeNetworkPort to tell a device server's TCP port from a device path. The declarations sit in master/network_port.h: TNetworkKind, TNetworkAddress, ParseNetworkPortName and MakeNetworkPort. Their names are generic, so from a call site nothing says they belong to the master rather than to shared comm code.

I'm moving the header and source to master_network_port and prefixing the public names with Master. I'm not putting them in a nested namespace, because the include path and the names should both say where they live. The internal TNetworkPort class and TTelnetClient probably stay as they are, since the rename targets the public surface. Every includer needs the new path: main, master_line, the source itself, and the unit test, which also moves. Build files probably need the new file names too. The existing tests on name forms, such as "tcp:4001" rejected and "tcpdev" not matching, should pass unchanged under the new names. That confirms the name check and the parsing behave exactly as before.